When a run is made without the deep option, data pages whose line index ends in zeroed entries go unreported. The database engine never sees the records on those lines, and nothing reads them. Those lines should appear in the report as lost rows, each page logged once with the reason and a pointer to the "Recover rows past damaged records" option.

Today TransferData calls EstimateRows only to feed reporter_.RowsExpected, and each estimate is just a table name paired with an optional count. RowsOnDataPages already walks every listed RecordPage, and each page carries zeroedLines, but the count is thrown away. Without the deep option no page tier reads those lines, so their records disappear silently. The estimate pass already touches every data page, so I'll collect the undamaged pages with zeroedLines > 0 there, through an optional output vector. The alternative is a second scan inside the engine, which would read the file twice. EstimateRows then returns a struct per table, with the table, the rows and those pages. In the engine, a new LoseZeroedLines method on Engine, declared in this header next to a forward-declared RecordPage, logs one entry per page, counting its zeroed lines as errors. It then records a row Loss for each line from lines − zeroedLines up to lines.

The estimate loop already skips runs where the source table list was unreadable and runs with the deep option, so those runs stay untouched. Damaged pages are left out because their line count can't be trusted. A test should build a page whose last entries are zeroed and check two things: the error count equals zeroedLines, and the lost-row keys name exactly those trailing line numbers. It should also check that a deep run logs none of these.